Typing in a large document feels slow. Every keystroke converts the whole document text to its external form with CR LF breaks for the undo history, and that conversion grows its output piece by piece. It should be fast and single-pass. The selected-text getter should stop duplicating the same conversion.

Right now externalText calls toRawText and builds the result with repeated appends. It reserves raw size plus blockCount, then turns each ParagraphSeparator into "\r\n" and each LineSeparator into a vertical tab. RichTextBox::SelText has its own copy of the same loop. That copy reserves only the raw size, so with paragraph breaks in the selection it can outgrow the buffer and reallocate. The undo history runs this on every keystroke, so on documents of several megabytes the append overhead adds up. I'll split out externalFromRaw taking a raw QString. It counts paragraph separators first, because those are the only characters that expand, from one to two. Then it allocates exactly raw.size() plus that count uninitialized and writes through a pointer. Every other character maps one to one, so the write pointer ends exactly at the end of the buffer.

externalText becomes a thin wrapper around it. I'll declare externalFromRaw in the header and make SelText call it. A selection's raw text can contain the same separators, so sharing one function keeps the two outputs consistent. A test should pin down that empty input, input with no breaks, consecutive breaks, soft breaks and U+FFFC all convert as before. I'll also add a typing benchmark at 10 KiB, 1 MiB and 5 MiB to watch the per-keystroke cost.